Every calculator mode's key table repeats the same thirteen entries: the ten digits plus Backspace, CE and C, each mapped to the same handler. The number, date and time tables all carry their own copy. Adding a mode or changing how a common key behaves means editing every table the same way, and they can quietly drift apart. I want those common keys defined once and honoured in every mode. Each mode's table should list only the keys that are its own, with key behaviour otherwise unchanged.

Right now Press looks up the pressed caption in the table that RulesOf returns for the current mode. It runs the matching member function, or returns an empty Outcome if nothing matches. The date and time tables each hold 18 entries and the number table holds 23. In all three, the digits 0–9 map to Digit, Backspace maps to Backspace, CE maps to ClearEntry and C maps to ClearAll. The only things that differ are the separator ("/" or ":"), the calendar operators and equals, and the arithmetic keys for number mode. That duplication is the whole problem.

I'll move those thirteen common rules into one shared static table. I'll cut this file's date and time tables down to their five mode-specific entries and cut the number table to ten. The lookup moves into a new helper that searches the mode's table first and then the shared table, so a mode-specific rule would win if a caption ever appeared in both. One alternative is to have RulesOf build a merged array per mode. That needs concatenation or storage somewhere, and a two-stage search avoids both. I also need to keep one edge case intact. Today an unknown mode probably gives RulesOf an empty span, and an empty span means no key does anything. If the helper fell through to the shared table, digits and clearing keys would start working in a nonexistent mode. So an empty mode table has to return nothing right away. The header needs its array sizes updated to 13, 10, 5 and 5, and it needs the new declaration.

Tests should check that digits, Backspace, CE and C still behave the same in number, date and time modes. Mode keys such as "/", ":", "Add", "%" and "sqrt" should still route correctly. An unrecognised mode should still ignore every key, digits included. A caption that no table knows should still produce an empty outcome.